Turning a bin's power into its display value is currently redone for every bin of every block from the raw scale code. This happens in the live analysis, in the offline measurement and in the spectrum pictures. I want the per-scale work done once, when the scale is chosen, so block analysis stays cheap. Every caller must still produce exactly the same display values.

Today Measurement keeps a const VScale and passes it to TransformAndMap for each block. The form, tests and benchmarks do the same with their scale code. The spectrum picture calls DisplayValueOf(MagnitudeOfPower(power), k, VScale) bin by bin. So whatever depends only on the scale and the bin is recomputed in every block. I will replace the code with a DisplayMapping object that is prepared once for a scale. TransformAndMap, AnalyseBlock and the picture will then read values from it. Measurement holds the mapping as a member and prepares it in its constructor, since its scale never changes.

The form prepares its mapping when the vertical scale is selected, so the tables exist before the next block. AnalyseBlock prepares it again too, probably because the mapping's object must be right even if VScale was set another way. Whether Prepare is cheap when the scale is unchanged still needs a look. The mapping is probably large: tests and the picture put it on the heap, not the stack. The key test is that mapping->Value(j, BinPower(spectrum[j])) equals the block's DisplayValues[j] for every bin on every scale code. A test that TransformAndMap still refuses an fft of another size must also be kept.